When I edit a record in the in-memory dataset and then cancel, the changes to complex fields do not go away. The active buffer shares objects with the stored record, so edits show up before Post. Cancel should restore the record exactly as it was.

Today InternalEdit only sets editing_, and InternalCancel only clears the inserting_ and editing_ flags. The active record buffer probably still points at the same complex-field objects as the stored record. Any change made during the edit therefore goes straight into the stored data, and Cancel has nothing to roll back. For inserts, objects created for complex fields on the new buffer are never freed when the insert is cancelled. One alternative is to snapshot the record and restore it on cancel. I would rather follow the buffer model the record set already has. On edit, I call FreeBufferObjects on the active buffer. If HasComplexFields is set, I call UpdateCursorPos and then SeparateStoredRecord, so the buffer gets its own objects.

On cancel there are two paths. For an edit, DiscardRecordChanges runs on the buffer. For an insert with complex fields, FreeComplexFields runs on it. Both flags are cleared in either case. Both methods move into the implementation file. I still need to check that InternalPost merges the separated buffer back. Right now it only raises an error, so that probably lands with a later post implementation. Tests should cover three cases. First, an edit of a complex field followed by Cancel leaves the stored value unchanged. Second, a cancelled insert frees its complex objects. Third, records without complex fields behave exactly as before.